The sources sit in one flat directory with bare includes and no namespace, and the time-code survey reaches into a grab-bag header ("Gemein.h", "mpeg2.h"). Wanted: core code grouped under a core path and a shared namespace, with a clean scanner interface, so it stays maintainable and avoids name clashes.

Today AddSourceFile declares a TTimecodes, passes it by reference to ReadTimecodes, and then assigns it to the last entry of session.Sources. That works, but it drags in "Gemein.h" and "mpeg2.h" just for that call. The rest of the file only needs host and session types. The scanner header I am moving to exposes SurveySource, which returns a TSourceEntry directly. So I take its result as a const value and assign it. The later log lines still read FirstTimecode from it, and TSourceEntry probably carries that field too, which I should confirm.

The includes become "core/…" paths, and everything in this file goes into namespace morlint, matching Host.h and the test hosts. Callers of AddSourceFile and RemoveSourceFile outside namespace morlint then need the namespace or a qualifier; the GUI title code already sits inside it. A test with a recording host should check that the survey result lands in Sources.back() and that the logged first time code is unchanged.